Selecting a device by Search ROM and then reading it (for example a scratchpad read) takes two separate bus exchanges. On a serial adapter every wait for an answer costs USB-serial latency. The access path needs a way to do the selection and the following command as one step, so that a master able to send both in one write can do so.

Today WireMaster::resetAndSearch runs the reset and the search pass along `path`, and the caller then calls touchBlock separately. The backend's strong access does exactly that. For the DS2480B that means two round trips where one write could carry both. I want a virtual resetAndSearchThenBlock with a default in the base class that simply chains the calls. It runs resetAndSearch first. If that returns 0 or less, or if `rom` differs from `path`, the device was not selected and the bytes must not go out, so I return the search result unchanged. Otherwise I run touchBlock and map its failure to -1 and its success to 1.

An override that batches everything will send the run whatever the pass finds, so the contract has to say that `bytes` only hold valid data when `rom` equals `path`. Callers must still compare the two themselves. The backend needs a new strongAccessThenBlock, and the header needs the declaration. Tests should pin down the no-match case, where no block is sent by the default path, and the -1 case when the block fails. They should also check that a garbled search echo inside the combined exchange fails with -1 and does not pass as a miss.